Several places in the code each define their own small local struct whose destructor does some cleanup on scope exit, such as restoring a signal mask, decrementing a counter or unregistering a cancel. These should share one scope-exit helper so the pattern is written once and reads the same everywhere. That includes the release hook of SleepHold.

SleepHold currently defines a private Release struct that holds a std::function and calls it in its destructor if it is non-empty. The struct is kept in a shared_ptr, so the release runs once, when the last copy goes. Other files are moving their hand-rolled destructor structs onto the shared ScopeGuard from core/scope/scope_guard.h, and this one should follow. I'll keep shared ownership with a shared_ptr to a ScopeGuard over std::function<void()>, because copies of SleepHold must share a single release.

One edge case is an empty function. Release checked `if (fn)` before calling, and I can't assume ScopeGuard does the same, so I test `release` up front and leave hold_ null when it is empty. That also skips an allocation. A test should pin down three things: the release runs exactly once after every copy is destroyed, it does not run while any copy is alive, and a SleepHold built from an empty function is harmless.